The connection test that checks completion rules only covers the cancelled prompt by depending on there being no display, where a prompt counts as cancelled. That passes only when the tests happen to run headless. It also never confirms that a prompt appeared. The test should cancel the dialog explicitly, whatever the environment, and check how many times the prompt was shown.

Today, in the CompletionRules test, a connect with SQL_DRIVER_COMPLETE and no user name, and a connect with SQL_DRIVER_PROMPT, both expect SQL_NO_DATA, and the first also expects S01000 "User cancelled the connect dialog." The comment gives the reason: without a display, the prompt counts as cancelled. So the test relies on the machine having no display. On a desktop it could block or behave differently. It also says nothing about whether the dialog was actually reached. The dialog code offers a headless toolkit, so I can install a HeadlessToolkit whose callback calls PressEscape on each dialog, activate it with UseToolkit, and that makes the cancellation deliberate.

I install the toolkit only around the two prompting calls. Right after them I reset it with UseToolkit(nullptr), so the later case is unaffected: that case has no user name and no prompt, and should still fail with S28000. Then I check dialogs_shown() equals 2. That pins down that each prompting call opened exactly one dialog and that the SQL_NO_DATA came from the user cancelling, not from some earlier failure. The two includes for the dialog toolkit and the headless dialog are needed. The comment changes to say the user cancels.